When a registered host function returns a dynamic array, record or static array, the values inside it keep whatever kind the host gave them. A Byte array can hold strings or floats, and an Int64 record field can hold text. Script arithmetic on those elements then goes wrong. Values coming back from the host should take the element and field kinds the script declared, just as top-level values already do.

Today psNormalize only checks the outer shape. For DynArray and ArrayOfConst it replaces a non-array with an empty array and otherwise leaves it alone. For Record and StaticArray it falls back to t->init when the value isn't an Agg or has the wrong item count. Either way, a well-shaped container passes through with its elements unchanged, so a string "7" sitting in an array of Byte reaches code that expects an integer. The fix belongs inside the existing shape checks: once the container passes, walk its items and normalize each one recursively. Array items use t->base. Record items use t->fields[i].type, and static array items use t->base. Because this is recursion, nested containers get handled too. Guarding the dynamic-array case on v.h probably covers empty arrays that have no handle.

The size check against t->init runs first, so indexing fields by i stays in range. The t->init fallback case returns at once, since the init value is already correct. The test should cover several things. A host array of a string and a float should add as integers (7 + 3 = 10, assuming the float rounds, so this needs confirming). Writing back into the array should still work. A record with swapped kinds should give Name "5" and Size 12, which prints 513. A function that leaves no result should yield a default record.